The tinySA simulator's scanraw answer does not reach the client the way a real analyser sends it. Today the frame and the prompt are cut into USB-packet-sized pieces spread evenly over the sweep. The firmware instead writes a fixed batch of records at a time, or one record per write when scanraw's fourth "unbuffered" argument is given. A repeating scan runs frames back to back with no prompt, and on some builds an interrupted scan still ends with a prompt. Clients that parse the stream need to be tested against this real pacing, not an idealised one.

Right now buildScanAnswer takes its duration from sweepDurationMs, which scales sweepMs by the point count. An interrupted frame always gets prompt set to false. After that, the frame plus prompt goes through scheduleChunks with ChunkSizing::UsbPackets, and the timing is measured against fullLength, the length of the clean frame plus prompt. So each chunk's time is set by how far it sits into the bytes, not by how many points the analyser has measured. The prompt also lands inside whatever packet covers the frame's tail. None of that matches the firmware. After each record it calls streamWrite only when unbuffered is set or its buffer is nearly full ("idx >= BUFFER_SIZE - 4"). That gives a write every fixed number of records, 20 going by the tests, and the prompt comes later as its own write once the command has returned.

I'll add a scheduler for frame writes that follows that loop. A frame is "{", then three-byte records, then "}" when it is closed. I walk the body in steps of three times recordsPerWrite, where recordsPerWrite is 1 when unbuffered and kRecordsPerWrite otherwise. Each write is due at durationMs scaled by the records written so far over points, capped at points, and zero when points is 0. Whatever is left, the trailing records plus the "}", goes out as a final write. If the frame is closed but holds fewer records than requested, the firmware has measured one more point than it sent, so I count that point toward the due time. If the frame is not closed, because the end was dropped, bodyEnd is the whole frame and no such point is added. I clamp the record count at zero so an empty frame cannot go negative.

I could keep scheduleChunks and add a third sizing mode. But its timing is tied to byte offsets within fullLength, and here the times have to follow measured points, so a separate scheduler is clearer. The RandomChunks fault stays on the old path, with the same seed hash and its early return, so existing fault runs keep their behaviour. Everything else uses the new writes. When a prompt is wanted, it is appended as its own chunk at the time of the last write, or at durationMs if there were no writes.

The request also needs to say more than it does now. It needs a durationMs override, taken only when it is zero or more, so the shell can pass the time from the firmware's timing model (the RBW-based model the header now refers to). It needs promptAfterAbort, since whether an aborted scan prints "ch> " depends on the build. It needs repeat, where the prompt is dropped because the next frame follows at once. And it needs unbuffered. The shell side has to parse the fourth argument, reject more than four arguments, fill in these fields, and probably track which sweep each sealed chunk belongs to, so that repeated frames can be told apart.

For the closed flag I use the answer's faults rather than the wanted set. That way a DropFrameEnd that was wanted but never actually applied still counts as closed. An empty frame is treated as not closed, so nothing produces a stray "}"-only write.

The tests should run the shell from event to event and collect each write with its time. They should check that a buffered scan comes in writes of 20 records and an unbuffered one in a write per record, with due times that only ever increase. They should check that the prompt is a separate last write, that a repeat scan joins consecutive low-input frames with no prompt in between, and that a scan with too many arguments gets "too many arguments, max 4".